The comments on the friction constraint are vague about which direction the friction row acts along and which speed the minimum-speed threshold is tested against. They say "sliding direction" and "tangential speed" without tying either to the contact. They should describe the real behaviour precisely, so readers and tuners of the constants aren't misled.

FrictionConstraint's comment says it adds one row along "the sliding direction" but doesn't say whose motion defines it. The comment on kMinSlidingSpeed calls the threshold a "tangential speed", which suggests a projection onto the contact plane. What the row really follows is the relative motion of the two contact points, and I should confirm that against the Jacobian-building code before rewording. If that code does use the relative velocity of the contact points, calling it "tangential" overstates what is computed.

I plan to change only the comments. The class comment will say the row runs along the sliding direction of the two contact points. The threshold comment will say "sliding speed", so both use one term. kCoefficient, kMinSlidingSpeed and the force bound of plus or minus mu m 10 with the mean mass stay as they are. Below the threshold the row remains all zero and its lambda stays 0. Behaviour is unchanged, so no new test is needed. Any other docs that repeat the "tangential" wording probably need a look.